The server time settings still live apart from everything else. Their section only sees the file at load and save time, through its own restore and write-out hooks. Common and Sound now go through the one shared settings store, so the server time choice never sits in that store. A change typed into the address box or the follow check box does not reach the time keeper through the store, and a new measurement from the keeper is not there either. The server time should be held in the shared store and kept in step with the keeper both ways. An address should be saved exactly as the user typed it.

Today `ServerTimeSettings` implements `ISettingsSection`. It holds a `Restore` callback and a `Current` callback, names its section "ServerTime", and keeps a fixed key list: Address, FollowServer, OffsetUs, UncertaintyUs, MeasuredAt. `restore` sets `m_inFile` when any of those keys is present and returns early when none is. Otherwise it builds a `ServerTimeChoice` and hands it to `m_restore`. `values` asks `m_current` for the choice and writes all five keys as text. It writes nothing when the section was never in the file and the choice is still the default. The whole interface that drove this, the section lookup and the `ISettingsTarget` pull from the window, is going away. Sound and the Common controls now read and write a shared `SettingsStore`, so this section has nothing left to plug into.

I want to stop modelling server time as a section object. Instead I'll have three plain pieces. One reads a `ServerTimeChoice` out of the store. One writes a choice into the store. One ties the store to a `ServerTimeKeeper`. The reader uses `value` for the text keys and `flag` for FollowServer, where it used `parseProfileInt(...) != 0` before. I expect `flag` to follow the same non-zero-integer rule, but I'll check that. `strictInteger` can take a plain `QString` now, because the store hands back a string rather than an optional. An empty or non-numeric value still yields nullopt. The rule for a complete measurement stays as it is: offset and uncertainty must both parse, uncertainty must be `>= 0`, and MeasuredAt must be a valid ISO date with milliseconds. Any miss leaves `last` empty.

The writer keeps the old formatting. Offset and uncertainty are written as decimal numbers, and the time as UTC ISO with milliseconds. All three are empty strings when there is no last measurement. Address is the delicate key. The keeper holds a trimmed address, while the box holds whatever was typed. If I always wrote the trimmed form back, I would overwrite the user's text and could set off a round trip with the box. So I only write Address when the stored value, once trimmed, differs from the choice's address.

The binding restores the keeper from the store and then writes the keeper's choice straight back. That normalises whatever the file held; for example, a half-written measurement becomes three empty keys. It then watches Address and FollowServer and pushes each into `setAddress` and `setFollow`. In the other direction, `ServerTimeKeeper::changed` writes the choice back into the store. A store write triggers a keeper update, which emits `changed` and writes again. That cycle has to settle. The Address guard covers the address. Whether `setFlag` and `set` skip equal values and stay quiet, and whether the keeper only emits `changed` on a real change, still needs a look. The lambdas capture both objects by reference. The watches are tied to the keeper and the connection is context-owned by the store, so either one going away cuts the link.

Other things have to change alongside this. The five keys probably need entries in the key table so the store knows their section, kinds and defaults. The old "write nothing until used" behaviour now depends on how the store saves untouched defaults, and I should check that. The window must call `bindServerTime` where it used to build the section object, and the header has to declare the new functions.

Tests should load a file with a full ServerTime section and check that the keeper gets the choice. A bad offset, a negative uncertainty or an invalid time should each leave `last` empty. Setting Address or FollowServer in the store should reach the keeper. A keeper change, such as a new measurement, should show up in the store and survive a save and reload. An address typed with surrounding blanks should stay verbatim in the store.